A barcode containing a character the label printer cannot render, such as an accented letter, is accepted today and only goes wrong at print time. It should be refused when the record is entered, with a message in the program's language that names the offending character.

The record rules already check things like double quotes through RefuseDoubleQuote, but nothing checks the barcode's bytes. The barcode is held as Windows-1252 bytes, so I test bytes rather than characters. Anything below 0x80 passes. At 0x80 and above, only 0xF1 through 0xF8 (inclusive) pass; the printer probably gives that range a meaning, though why is unclear. I split the work into two parts. A finder returns the index of the first bad byte, or -1. A refuser throws base::Error, which makes it fit the existing try block in the command-line add next to RefuseDoubleQuote. The finder also gives a UI a position to point at if it needs one.

The message uses a new language-table text, BarcodeCharacterNotPrintable, with two placeholders. One is the Barcode label, trimmed because the label may carry padding. The other is the single offending byte decoded from Windows-1252. That text has to exist in the language table. The add command already chooses the language before it makes this call.

Tests should pin down the following. Empty and pure-ASCII barcodes give -1. Bytes 0x80, 0xF0 and 0xF9 are caught. Bytes 0xF1 and 0xF8 are accepted. The index returned is that of the first bad byte. The error text names the right character.